When I press Update in the Ethernet update dialog and the updater program is missing, is not executable, or is a folder, nothing happens. No message appears, so I cannot tell whether the update ran, failed, or is still pending. The dialog also gives no sign of what it is doing while it checks that the device answers or while it waits for the updater, and it cannot repaint during that wait. I want an error box that names the program and says why it could not be started. I also want the window to show when it is busy and to stay responsive while it waits.

Today Run_Ethernet_Update pings the address, remembers the choice, writes the hand-off file and calls Start_Program on Program_Dir / kUpdaterFileName. If the start fails, result.updater.started is false and the function returns with Updater_Run and says nothing. The only hook the caller can pass is a processEvents function, and that goes to the ping. Start_Program blocks with no callback, so the window cannot repaint while it waits. It also cannot show a busy state, because it never learns when checking or waiting begins and ends.

I'll replace the lone processEvents parameter with an EthernetUpdateHooks bundle. It holds processEvents, still handed to Send_Ping, plus phaseChanged and whileUpdaterRuns, the second passed into Start_Program as its poll callback. Each is called only when set. Phases go Checking before the ping, and Idle if the ping fails. On success they go Updater_Running before Start_Program and Idle right after it. I report Idle before any error box, so the window is no longer busy when the error box appears. The dialog can then drive its status line and input blocking from phase alone and needs no second signal.

For the message I need Start_Program to report errno in StartResult, which probably means touching that file too. Updater_Start_Error maps errno to text. ENOENT and ENOTDIR become message 941, "does not exist". EACCES, EPERM, ENOEXEC and EISDIR become 942, "not a program that may be run". Anything else falls back to strerror. The box text is message 940, then the program path, then the reason, joined by newlines. I'll also add Checking_Text, which is message 943 plus the address, for the dialog's status line. Message texts 940 to 943 need entries in the tables. The outcome stays Updater_Run, since the choice was remembered and the hand-off file written.

The tests should cover three unstartable cases: a missing file, a non-executable script and a directory. For each they should expect the exact error text, the phase sequence Checking, Updater_Running, Idle, and no box shown before Idle. They should also check that the hand-off file is still written. Another test should confirm that whileUpdaterRuns fires during Updater_Running. The Start_Program tests should check polls during the wait, and that the error is ENOENT for a missing program and EACCES for one that cannot be run.